The Azerbaijani-to-English translator handles several everyday sentences badly. A locative owner ("Məndə cəmi iyirmi manat var", "Məndə heç pul yoxdur") should come out as "I have only twenty manats" or "I do not have any money". A count of time before a verb ("Biz orada üç saat gözlədik") should become "for three hours", without breaking "İki gün sonra", "Bir həftə keçdi" or "Biz iki saat işlədik". Being a guest at someone's place ("qonaq ol") should take "with" for the host. These are common learner sentences, and the translations need to read naturally.

The word tables in this file already drive the have-construction. HavePredicateWords, PossessedEndingLetters and the implied-owner logic recognise "Mənim bacım var" and similar forms. There is also a TimeSpanUnits list (saniyə, dəqiqə, saat, gün, həftə, ay, il) used for spans like "üç saata qədər". Nothing lets a word such as "cəmi" or "heç" sit between a locative owner and the thing owned. Nothing marks a bare count of time as a duration either. So the passes that build on these lists lack the vocabulary to spot the new patterns, and they fall back to literal output.

I plan to add two lexical passes, onlyBeforeACount and howLongWithFor, to the step table right after "still or yet". They read their vocabulary from this file, next to the existing tables. For "only" I need OnlyWords (cəmi, yalnız, ancaq, təkcə). "ancaq" also means "but", so it gets its own Equal-matched ButWord. That way the pass can tell the conjunction use apart from "only" before a count. AtAllWord covers "heç" between owner and thing. MoneyWord ("pul") lets "iyirmi manat pul" fold into "twenty manats", and lets "heç pul" become "any money". GuestWord ("qonaq") marks "qonaq ol" as a verb of staying, so the host in the locative reads "with" and not "in". On the English side, "only" has to join the determiner list so the article logic does not put "a" or "the" in front of "only two friends".

Duration is the harder case because of the exceptions. A count plus unit is a subject, not a span, when the verb is one the time itself does: çək, keç, keçir, qal, ötüş, dolu ("İki saat çəkdi", "Bir həftə keçdi"). Those stems go into TimeTakingVerbStems. A follower word makes the count a point or a span of its own, so no "for" is added. TimeSpanFollowers holds sonra, əvvəl, qabaq, ərzində, bəri, içində and müddətində. I notice ərzində appears twice there; that is harmless for a whole-word list. StoryDayWord ("gün") lets the pass leave a story's "bir gün" as "one day". "işlə" goes into BareDurationVerbStems, since English says "worked two hours" with a bare count. The negated form still wants "for": "did not work for two hours". I keep the existing kEffortStems "işlə" separate, because it serves a different sense.

Keeping all of these as separate WordLists, not as special cases inside the passes, matches how the rest of the file is organised. It also keeps the passes readable and lets the lists grow. The Whole versus Equal choice follows the existing convention: Whole for space-delimited sets, Equal for a single word.

Tests should pin down each positive form and each exception. For possession: locative owners with only, heç, manat pul and a person or name as owner ("Atamda maşın var"). Plain places must stay existential ("Bakıda metro var" as "There is a metro in Baku"). For duration: "for" with gözlə, yaşa, yat and negated gəl. Bare "worked two hours" stays, as do "two days later", "A week passed" and the clock phrase "ten minutes past four". The guest sentence should translate with "with".